The command-line tool can list vehicles, but it cannot show the records of one vehicle the way the desktop records window does. Users want a command that takes a database folder and a vehicle ID, with an optional search text and an optional "today" date, so records can be inspected and checked without opening the GUI.

The command table in CtlCommands registers each subcommand with a Czech help line and a handler. Nothing in it lists a vehicle's records, so I am adding a "records" entry right after "list". The entry points to a new CmdRecords handler, which also needs a declaration in the commands header. Its usage text is SLOŽKA --vehicle ID [--search TEXT] [--today D.M.RRRR]. The --today option matters because reminders and plans due by date or mileage depend on the current date. A fixed date makes the output repeatable. The generator also gains AddDuePlans so that sample data has plans coming due around today.

The records window reads settings and templates from the data folder. For that reason I am moving the document commands' session class into the shared database-folder header as TDataFolderSession, and the document commands switch to it. That way the records command and the document commands load config the same way. Tests should pin the list for a fixed --today: the ordering, the filtering by search text, and plans due by km computed from the mileage rate. They should also check that a missing --vehicle prints the usage line.